Lengthening the selected notes, or moving notes from one voice into another, can push a voice of a measure past what it can hold. A voice's start times and whole count are 16-bit ticks, so going past 32,767 makes them wrap and corrupts the measure's timing. The commands that change duration and change voice should refuse such an edit outright: the score stays as it was and no undo step is recorded. Edits that shorten a voice, or leave it as long as it was, must still work, even on a voice that is already too long, so damaged files can be repaired.

Today `ChangeDurationSelNote` opens a `CEditFrame` straight away and rewrites the durations of everything selected in the voice. `ChangeVoice` does the same before it re-voices the movable kinds: notes, rests, beams, tremolos and chords. Neither one checks how long the affected voices end up. A few long values in a crowded measure, or two full voices merged into one, can carry a voice past the limit. The 16-bit sums then wrap silently, and that wrapped state becomes an undo step like any other.

The cause is that nothing measures the result before committing to it. I could let the edit run and roll it back afterwards, but by then the frame is open and the history has already been touched. Rolling back would also mean trusting start times that have already wrapped. So I am adding a small accumulator, `CVoiceRoom`, in its own timing file. A command records per (measure, voice) how many ticks it would add or remove, and `Fits` reports whether every voice that grows stays within `kMaxTicks`. Each command fills the accumulator through a read-only `CEditFrame` with `Use::Query` and returns before the real frame opens. The score and its history are never changed on a refusal.

For durations, I run the check only when `code >= 0`, which is probably the case where a new duration actually applies. For each collected note, rest or chord, the new play time comes from `TicksWith`. It uses `code` when `setCode` is set and otherwise the existing `m_wDuration`, together with the new dots and the message's own tuplet word. `TicksWith` sets those fields, reads `GetPlayTimeDouble`, and puts them back at once, so the query leaves the symbols untouched. A refusal returns 0, which is also what the command already returns when the frame fails to open.

For voice changes, the existing `movable` lambda becomes a namespace-level `IsMovable`, because the pre-check `VoiceTakesMoved` needs the same test. A target outside 1 through `CKVMeas::VOICES` passes the check without comment, so whatever the command already does with such a value is unchanged. The members I collect depend on the path, to match the real edit. The whole-score pass works on direct messages only, so the query uses `Members::DirectOnly`. A selection uses `Members::Included`. `Move` walks a beam's members itself and counts each symbol only once, so collecting both a beam and its members cannot count a member twice. Grace notes, and anything not standing in the measure or in a beam, count as zero ticks, which I expect mirrors how the whole count is summed. Symbols already in the target voice are skipped.

There are other edge cases. A voice that only shrinks or stays the same is never checked, so an over-long voice in a damaged file can still be fixed. Tuplet sums in doubles get a tiny tolerance so that exact thirds don't fail by rounding. The tuplet command elsewhere gets the same treatment through a `TupletRoom` on the measure, and its range walk is factored out so the check and the edit visit the same symbols.

Tests should cover these cases. Lengthening that lands exactly on the limit succeeds. Lengthening one tick past it returns 0 and leaves both the durations and the undo history unchanged. Shortening an already over-long voice succeeds. Merging two voices whose sum exceeds the limit is refused both on a selection and on the whole score. A beam group moved with its members is counted once.